The text report of a signal analysis handles quiet channels badly. A channel of digital silence, with every sample at the centre, still gets the usual level line, so it shows a peak and RMS in dB that do not exist. A channel carrying only dither or an idle input's noise, a step or so from zero, is called "not silent". The dropout line then reads as if gaps were sought in that noise. The report should name both kinds of silence plainly and should say that no dropouts are sought in dither-level silence. Readers should not have to puzzle over these figures.

Today ChannelLines always prints the same first line: peak dBFS with the peak sample, RMS dBFS, DC offset and its fraction of full scale, and crest factor. When every sample sits at the centre, peakDbfs is presumably NaN, and FormatFigure renders that as a bare dash. The line then reads like "peak - dBFS", which says nothing useful. The second line picks between "digital silence" and "not silent" purely on c.silent, so any variation at all, however small, counts as a signal.

The analysis now carries a ditherLevel flag for channels that are not digitally silent but never exceed a few steps of the valid precision. The text side needs to use it. I'll pull the silence wording into a small helper, SilenceWords, returning "digital silence", "silence at dither level" or "not silent". That keeps the ternary readable, and its wording matches the strings the JSON writer uses. For the first line I branch only when the channel is silent and peakDbfs is NaN. Then I say "digital silence (every sample N)" and keep the DC figures, because a channel silent at a value off the centre still has a DC offset worth reporting. I test NaN rather than silent alone because a silent channel off-centre does have a real peak, and it should keep the full line. A dither-level channel keeps the full line too, since its peak in dBFS is meaningful, around -90 dB for one 16-bit step.

The dropout line gets a note when any channel is at dither level: "Dropouts: N (none are sought in silence at dither level)". I assume the detector skips such channels; the ChannelAnalysis comment says no dropouts are sought in it, but I still need to confirm that in the detector itself. I compute the flag by scanning a.channel with a simple OR. Applying it when any channel qualifies is coarse for mixed stereo, but the wording is still true in that case.

Tests should pin several things. A two-channel file with one all-zero channel and one ±1-step dither channel should show "Channel 1: digital silence (every sample 0), DC 0.00". It should not contain "peak - dBFS", should show channel 2's peak near -90.31 dBFS, and should contain "; silence at dither level;" and the dropout note. A CLI check on a sox-generated dithered silence file should confirm the same text and the matching JSON "silence" member.